Reading a path that is a FIFO or a device such as /dev/zero hangs or exhausts memory. A FIFO with no writer blocks forever, and /dev/zero never ends. The reader should refuse anything that is neither a regular file nor a folder, with a clear "Not a regular file" message. Callers that treat folders specially should keep working.

Today my::read_whole_file opens with a blocking open and reads until end of file. It returns a bare errno as the error, and callers turn that into a message with os_error_text. A FIFO blocks at open. /dev/zero fills the buffer, which keeps doubling. The fix belongs in the reader: fstat after opening, report EISDIR for a directory, and refuse anything that is not a regular file. The refusal has no errno of its own. So the error becomes a small ReadError type that carries the number, with 0 meaning "not a regular file". Its text() gives the os-error wording for a real errno and the plain sentence for 0. O_NONBLOCK on open keeps a FIFO with no writer from hanging before fstat runs.

In this file, read_file_text and check_bad_rows have to move to the new type. check_bad_rows compares .number against EISDIR, so folders are still skipped there. /proc files that report size 0 must still read to the end. Tests should pin that down, along with refusal of a FIFO, /dev/zero, /dev/null and a symlink to /dev/zero, and the exact message texts.